The dropdown button's keyboard-pick test is flaky under GTK. The test clicks the button to open the popup menu and types Down, Down, Return. Sometimes the menu never takes the keyboard, so the keys are lost. The test then either waits out its whole timeout or leaves the menu loop hanging. It should pass reliably whenever the menu really opens and can be driven, and it should fail with a clear message when no pick arrives.

Separately, the check that Enable(false) greys the inner button asserts a compound condition, and it should simply check that the button is disabled.

Right now the test builds a key script whose readiness test is that the dropdown's menu has an invoking window. It clicks the button and pumps for up to 10000 ms until a command with id 321 shows up, then checks that the script did not time out. A timeout only presses Escape, which goes through the same keyboard path that just failed. If the GTK menu never grabbed the keyboard, that Escape is lost as well and nothing closes the menu. A single lost key therefore makes the test fail or hang, even though the dropdown itself works.

The shared key script is being reworked so that it is tied to the invoking window and the menu. It learns that the menu was mapped from a menu-open event, and if the menu is still up well after the keys were sent, or the deadline passes, it closes the menu by deactivating the GTK menu shell directly. That lets this test retry. I loop for at most two attempts and stop as soon as the pick has arrived. Each attempt pumps for up to 12000 ms until a pick or a forced close, then expects that the menu was opened at all, then pumps briefly so the closed menu settles before the next click. At the end I assert that the pick arrived, with a message. The checks on the picked commands that follow stay as they are. I drop the old TimedOut check because the script no longer offers it. The extended-menu helper gets the same retry shape.

In the enable test, the compound assertion is replaced by checking only that the button is disabled after Enable(false).